Several fuzz harnesses each carry an identical private helper that copies a double into a 64-bit integer with memcpy. They use it to print a value's raw bits in failure messages and to compare results bit for bit. The copies repeat the same code and could drift apart. The standard library now provides this reinterpretation directly. The harnesses should use the standard facility so that the intent is obvious and the duplicate helpers go away. Behaviour and output must stay exactly the same.

In this file, bitsOf serves three purposes. It prints the hex bit pattern of current.a and current.b next to their %.17g form in the failure report. In callOnce it checks that record->val.num matches core.value bit for bit, not by floating equality, which would equate 0.0 with -0.0 and never match NaN with itself. It also builds the returned Answer from the number's bits. The other fuzzers carry the same memcpy-based helper. I want one idiom everywhere, so I am replacing every call with std::bit_cast<std::uint64_t> and deleting each local helper. I am not moving bitsOf into a shared header. A shared helper would only wrap a standard call, and it would add a dependency between otherwise self-contained harnesses.

bit_cast requires that source and destination have the same size and are trivially copyable. A double and std::uint64_t meet both requirements, and the compiler rejects the code if they ever do not. That is stricter than the old sizeof-based memcpy. The <bit> header has to be included in each file, and the build must target C++20. I should check that every fuzz target's flags already do this. memcpy probably still has callers elsewhere, for example where inputs are unpacked, so <cstring> stays. The existing fuzz runs should give identical results, including cases with negative zero and NaN payloads. Those cases are the edge cases the bit comparison exists to catch.